Picture files can only be loaded as a QPixmap, which ties loading to the GUI thread. Code that needs the raw image, for background loading or pixel work, can't use the fast suffix-based decoding. It should get the same decoding with no pixmap involved.

Today `readPicture` maps the lower-cased suffix to a format name, turning "jpg" into "jpeg". For bmp, png, jpeg and gif it opens a `QImageReader` with auto-detection off, so the reader doesn't probe every plugin. If that read fails or the suffix is unknown, it falls back to `QPixmap(path)`. The decoded result always ends up as a QPixmap. Any caller that wants a QImage would have to build a pixmap and call `toImage()` again. That is wasteful, and it isn't possible off the GUI thread. So I'm moving the decoding into a function that returns a QImage, with the same suffix mapping, the same format check and a `QImage(path)` fallback. `readPicture` then wraps it with `QPixmap::fromImage`. I'm not duplicating the reader logic in a second path.

Behaviour for pixmap callers should stay the same. A failed load gives a null image, and that converts to a null pixmap. I'm dropping `const` on the local image so it can be returned by move. The callers that need a QImage probably still need switching over, which needs a look. Tests should cover each listed suffix, an upper-case ".JPG", a file whose contents don't match its suffix (it should fall back and still decode), and a missing file (it should give a null result).